Each unattended CLI job (serial, finger, PCAN, GD CAN, CAN UDS, Bluetooth nRF upgrade) reads its time-out text with its own small routine, and the serial job reads its baud rate inline. The copies differ slightly, for example in whether the text is trimmed first. They could drift further. The same option text should give the same time-out or baud rate in every job.

Today the serial upgrade job has a private timeoutFromText. It trims the text, parses it as decimal, and falls back to kSerialUpgradeJobDefaultTimeoutMs unless the value is at least 1. The baud rate is read with baudRateText.toInt, with no explicit trim, and rejected if parsing fails or the value is below 1. The CAN jobs have a near-identical timeoutOrDefault. The finger job open-codes the same check. The nRF job has its own timeoutFromText that does no trimming, relying on rawText to trim. These are the same rule written several times, so I want one definition that every job calls.

I'll add cliTimeoutMs(text, defaultMs) and cliBaudRate(text) next to the other shared CLI option helpers and declare them in the shared header, with a comment stating the rule. Both trim, parse base 10, and require at least 1. The baud helper returns 0 for invalid text, so the serial job's check becomes baudRate < 1, still logs "invalid baud rate" with the original text, and still returns kNotStarted. I'm keeping a per-call default for the time-out because the jobs do not all share one default constant. I'm not having the baud helper take a default: a bad baud rate must stop the job, not be silently replaced. Every call site moves over and the local copies go. A test should cover both helpers with whitespace around a number, "0", negative numbers, non-numeric text and empty text.